Three things in the main window get in the way. When the installed guide is a help file or PDF that nothing on a Linux desktop can open, F1 does nothing visible: no window and no error. The user should get the HTML guide shipped beside the program instead, or a clear message if that is missing too. Tab gets stuck moving cell to cell inside the record list, so keyboard users cannot reach the record panel and the buttons below it. Esc does nothing while a record is being edited or created. It should cancel the edit, as the Cancel button does.

At present `ShowManual` takes whatever `ManualFile` finds. It looks in the program folder and then the installed guide folder, trying `.hlp`, `.pdf`, `.html` and `.htm` in that order. An HTML file goes to the program's own `THelpWindow`. Anything else goes to `OpenDocument` when a test has set it, or to `QDesktopServices::openUrl`, and an error is shown only when that call returns false. On Linux, `openUrl` hands the file to xdg-open, which accepts any file and says nothing when no program handles its type. So a `.hlp` guide "opens" successfully and the user sees nothing at all.

I can't trust `openUrl`'s answer, so I'll ask the desktop first. A static `DesktopOpens` looks up the file's MIME type with `QMimeDatabase` and runs `xdg-mime query default` on it. It counts as openable only if the process exits with 0 and prints a non-empty handler name. If the query hangs past 5000 ms, I kill it and say no. If xdg-mime isn't installed, the process fails to start and the wait returns false at once, so it also says no. That is the right direction to fail, because the fallback is harmless.

I considered two other fixes. I could simply prefer HTML by reordering the extension list, but that would overrule an installation that ships a PDF on purpose and has a viewer for it. I could special-case `.hlp`, but a PDF with no viewer has the same problem. So I keep the existing order. Only when nothing opens the chosen file do I search again for `.html`/`.htm` alone. To do that without duplicating the folder and name search, I'll turn the body of `ManualFile` into a private `manualFile(extensions)`, and `ManualFile` keeps its old list and public signature.

The HTML display code moves into a private `showGuide`, used both for a direct HTML guide and for the fallback. If there is no HTML guide to fall back to, the user still gets the "cannot open" message naming the original file. When a test sets `OpenDocument`, its result decides directly and `DesktopOpens` is not consulted. That lets tests make the desktop fail on demand. `showGuide` keeps the current check that reloads only when `GuideFile()` differs, and it reports a failed `LoadGuide` as before. The header needs the new declarations, and its comment should say that a guide the desktop can't open gives way to the HTML one.

For the keyboard, `QTableView`'s tab-key navigation is what holds Tab inside the list. Turning it off leaves the arrow keys for moving through rows and lets Tab carry on to the record panel and the buttons below. For Esc, I'd rather not add key handling to each field. A `QShortcut` on `Record` with `Qt::WidgetWithChildrenShortcut` fires only when focus is somewhere inside the record panel. It clicks `bCancel` only if that button is enabled, so Esc outside edit mode does nothing. Going through `click()` keeps it the same path as the button, including whatever it does to return focus to the list. An open combo popup probably takes Esc first, which is fine.

The tests should check four things. With `OpenDocument` returning false, the bundled `zelan.html` should be shown, or the error should appear when it is absent. The user must never get nothing. Esc in the name, comment and confirmation fields, in both edit and new mode, should return `Mode()` to 0, put focus back on the list, and leave the stored record unchanged. Finally, Tab should walk the window in reading order, from the list through Новая, Изменить, Удалить and on to the bottom row, then come round, and Shift+Tab should be the exact reverse.